Several test files declare same-typed fields of small structs one per line. The `Seen` record and the table of quit cases in the dialog log tests are examples. It is noisy next to the test data, and the style differs across files. Same-typed members should share one declaration, with no change in test behaviour.

In the dialog log test, the `Seen` struct spends one line each on `title` and `text`, both QString. The anonymous struct behind the `cases` table in `NothingIsShownEveryQuestionIsAnsweredAndWrittenDown` likewise puts `style` and `answer` on separate int lines. A comment hangs off `style` noting that 4370 is an error report. Joining each pair into one declaration keeps the member order, so aggregate initialisation such as `{4370, host::ErrorLeave, "Interrompi"}` still maps style, answer, logged as before. The comment must survive the merge, so it moves to the end of the combined line and names `style` explicitly. That way it is still clear which field it describes.

The same tidy-up applies to the other test tables with pointer members. There the star binds to each name, so the merged form has to be written `const char *name, *table`. A careless `const char* a, b` would make the second field a single const char. Nothing functional changes here. The existing tests compiling and passing unchanged is the check, since a type slip would fail to compile or break the initialisers.